Writing a .SRC file is slower than it should be on large sources. Every rendered line goes to the file with its own write call. Every line is also built in a fresh string, and long lines are cut one character at a time. The output should be written in large pieces, with the file's bytes unchanged.

In the GNU syntax, the conditional and repeat blocks that extended mode now translates have to come out as GNU as directives. An error line standing for one of them must still keep its block paired. A zero-size reserve must not draw a warning from GNU as.

Today `render_into` and `render_gas_into` assign into a per-line string: `line = ";"`, `line = warning_text(...)`, and the label field helpers start with `line = label...`. So `SrcWriter::write` can only render one `OutputLine` into `text_`, `fwrite` it, check `ferror`, and start over. `render_translation` is no better: it calls `render_line`, which builds a temporary string for each line and then concatenates it. For a large file that means one write per output line and one allocation per rendered line.

I want every renderer to append to a shared `out` buffer and let the writer flush only when the buffer reaches about 64 KiB. Rewriting all the `=` assignments as appends is the easy part. Anything that measured the line from its beginning now has to measure from where the line starts in the buffer. `tab_to_comment_column` gets a `start` and calls `column_after` on the substring from `start`, so that is the column calculation to watch. `put_gas_label_field` decides between tab and blank by `out.size() - start < 8`. A single `render_in_syntax` then serves `render_line`, `render_translation` and the writer. A flush in `write_block` clears `text_`, and `close` must flush any tail before `file_.finish()`. One consequence: a write error now surfaces at the flush or at close, not at the failing line. It is still fatal with the same message, so I accept that.

`append_cut` pushes each character, updates the column and then overwrites the last character with a newline. I keep its exact rule: the character that brings the column to 255 or beyond, or otherwise the text's final character, is the one replaced, and an empty text gives just a newline. The cut point is computed first, so the kept prefix can be appended in one call. Between tabs the column rises by one per character, so I step from tab to tab. Within a run, the first reaching character is at offset `254 - column`, or at 0 when the column is already 254 or more. A tab that lands at or past 255 is itself the replaced character. The case of a start column already past the limit has to come out as a bare newline, as before.

On the GNU side, the extended-mode `Directive` values `if_true`, `if_else`, `end_if`, `repeat` and `end_repeat` need `.if`, `.else`, `.endif`, `.rept` and `.endr`. An error line that stood for an opening or closing must still open or close its block. Otherwise GNU as sees unbalanced `.if`/`.endif` or `.rept`/`.endr` pairs, so the placeholder becomes `.if\t1`, `.rept\t1` or `.endr`. An untranslatable condition therefore takes the first branch. A reserve whose operand is the single number 0 writes only the label, because GNU as warns about an empty `.space`. The data-style directives all share the same label-then-operand shape, so I fold them into one path. `.equ` and `.set` now test `line.label` directly.

Separately, GCC 12 at -O3 misreads copying the one-character literals "1" and "2" into `operand1` as overlapping. Assigning the characters `'1'` and `'2'` avoids that without changing the result.

Tests should pin down that block-written output is byte-identical to per-line rendering, including translations larger than one block and a trailing partial block written at close. `append_cut` needs cases for text that reaches 255 exactly on a plain character, on a tab, with the start already at 254 or beyond, for empty text and for uncut text. The GNU cases are: the conditional and repeat directives, their error placeholders, `DS 0` with and without a label, and labels of exactly 7 and 8 characters including the colon.